A table's Relation columns only get their relation tables opened on first use. So a missing or unreadable relation table shows up late, in the middle of some later operation. Opening a session should open them all at once, so such errors appear at open time. Callers also need to read back the encryption key a table was given.

Today RelationTable(fieldNo) opens a column's relation table on demand. It raises 154 naming the column when that fails. RelatedRecordIds and the other relation calls take FLockingMutex and then go through it. Nothing walks the columns ahead of time, so a session open cannot surface these errors early. I will add a method that takes the same lock and loops over columns 1 to ColumnCount(). It calls RelationTable for every column whose DataType.ColumnType() is tctRelation. Reusing RelationTable keeps its caching and its error codes the same, rather than building a second opening path. A table with no Relation columns does nothing. The first failure stops the loop, and tables opened before it probably stay cached.

I also expose Key() from FCryptor, next to SetKey. Code outside the table, probably the session, needs to see which key the table holds. The header comment no longer promises that the flat interface answers -52. That mapping still needs a look where the flat layer lives. Tests should cover three cases. A missing relation table yields 154 naming the column at eager open. A table without relation columns opens cleanly. Related-id queries work after an eager open.